A stored procedure that creates and drops its own temporary table re-translates and re-prepares every statement that touches temporary tables on each call. Today any change to the session's temporary tables invalidates all such statements, even when the procedure leaves the set exactly as it was on the previous call. Creating or dropping a temporary table also takes the same write lock as changes to the shared database, so other sessions can wait on purely session-local work. I want repeated calls to reuse their prepared statements when nothing has really changed, and temp-only writes not to hold other sessions up.

Right now `tempGeneration_` is a plain counter. `createTable`, `dropTempTable`, `alterTable`, `createIndex` and `dropObject` each bump it whenever a temporary table appears, disappears or is redefined. A `Prepared` with `usesTemp` is renewed whenever its recorded `tempGeneration` differs from the session's. A procedure that makes `#t` on entry and drops it on exit moves the counter at least twice per call, so its statements never match again. The existing comment already admits the cost, and the keep-empty-table trick in `dropKeptTemp`/`keptTemps_` only spares SQLite's schema, not our own translation.

I'll make the generation a name for the current set of temporary tables and their definitions instead of a count. In `tempTableChanged(key)` I build a description of every entry in `temps_`. `temps_` is a `std::map`, so the order is stable. A table whose creating statements are kept in `tempDdl_` is described by those statements, which probably include its name. Any other table is described by its name plus a stamp from `lastTempStamp_`. Those are tables made by SELECT INTO, tables with an identity, and tables that have been altered or indexed. The description is looked up in `tempStates_`. A description seen before gets its old number back, and a new one gets `++lastTempState_`. So recreating the same `#t` with the same DDL returns to the generation the statements were prepared for. An empty set maps to 0, which matches the initial value.

Counting plus a cheaper check was the other option the code suggests. But only comparing definitions tells a re-created identical table apart from a different one with the same name. Stamps keep the undescribable cases correct. An alter erases the `tempDdl_` entry before `tempTableChanged`, so it gets a fresh stamp and can never collide with an earlier state.

The map could grow without bound, so I clear `tempStates_` past 1000 entries. `lastTempState_` keeps counting, so a cleared state gets a new number rather than reusing one. At worst that costs a re-prepare, never a wrong match. A stamp only needs to exist for tables without DDL. When a key is dropped or gains DDL I erase its stamp, so `tempStamps_[name]` should always be present when it is read.

Separately, `WriteTx` gains a constructor from a `TableDef` and a `TempTablesOnly` mode. `createTable` then passes the table, and `dropTempTable` declares that it writes temp tables only, so neither takes the lock other sessions wait for when the table is temporary.

Tests should pin down the following:
- Calling a create-then-drop procedure repeatedly prepares its statements once.
- Re-creating `#t` with a different column list re-prepares them.
- SELECT INTO and altered tables always re-prepare.
- Creating or dropping a temp table in one session doesn't block while another session holds a write transaction.